On the cloud service's sign-in page shown in the diary, pressing return in a field does nothing. A parent who types an email and password and hits return expects the form to be sent, as in a browser. Return in any field should submit that field's form, the same way its first submit button would.

Today CloudWebView builds a ui::TextField for each form field in showPage and tracks it in fields_ with its form and field index. It sets no delegate on these fields, so the return key has no handler and the page can only be sent by tapping its button, which calls submitForm. To fix this I make CloudWebView a private ui::TextFieldDelegate, set it as each field's delegate, and implement textFieldShouldReturn. That method finds the typed field in fields_ and then the first kSubmit block with the same form in shown_.blocks. It submits with that button's name and value so the server sees the same request as a tap. If the form has no submit button, it calls submitForm with the form alone. If the field is not one of ours, it just returns true. The header needs the text_input include instead of the TextField forward declaration.

I copy the button's name and value before calling submitForm, because starting a load could probably replace shown_. The login walk test should press return in the password field and still reach the disconnect screen. The tap on the button stays covered by the cloud tests.